When a replay file fails to load, the reason given to the user is unreliable. After a failed read, the program reopens the file to work out what went wrong. A file made by a newer version of the program ends the fatal line with an empty reason. A file that another program cut while it was being read is reopened and only looks damaged. The reason should come from the read that actually failed: a missing file, a file made by a newer version, a damaged or short file, or a file cut during the read.

Today `LoadReplayForPlayback` and `ReadReplayFile` answer only 1 or 0. Every caller that needs a reason calls `RecordFileProblem(path)` afterwards. This happens in the load-request answer, in `cPlayScene::LoadWorkingStage`, and in the headless player's `main`. Inside, `ReadReplayParts` returns a bool. It collapses the cases its own comment lists into a single false: missing, too new, damaged, and cut shorter while read. The only survivor is the `tooNew` flag, which feeds the error box.

The cause is that the reason is rebuilt later from a fresh look at the file, not taken from the read that failed. For a newer data version, that fresh look yields nothing: the main-window test currently expects the line to end right after "cannot be read: ". For a file cut while it was read, the bytes lost inside the last page read as zeros. A second open cannot tell this apart from ordinary damage, although the first reader knew it through `CutShort`.

I'll have `ReadReplayParts` return a `const char*`: "" when all three parts were read, otherwise the reason. If the open fails, it returns `in.Problem()`. After the parts are read, a non-empty `in.Problem()` comes first. This way the reader's own knowledge, such as a cut during the read, beats the generic text. Only after that do the trailer and list-mismatch checks fall back to "damaged or cut short". `ReadReplayFile` and `LoadReplayForPlayback` gain an optional `std::string*` that defaults to nullptr, so callers that don't care are unaffected. The three callers pass a string and print it in place of `RecordFileProblem`. I prefer this over keeping the bool plus an out-string inside the helper, because a single return keeps the "reader's reason first" order in one place. The headless `LoadProject` seems to be moving the same way for `LoadPlayData` and the palette's `LoadFile`. Whether those already accept a problem string still needs a look.

On edge cases: a missing file should report the system text, and the tests expect "No such file or directory". A too-new file should report "made by a newer version of the program" while still showing its own box through `tooNew`. The other failures should all read "damaged or cut short": an empty file, a stage trailer with a flipped bit, more values than runs, a run of 0 frames, a recording that ends early, and progress that ends early. Whether an empty file gets its reason from the reader or from the fallback depends on `cRecordReader`. The test only pins down the text. On every refusal, the live records must still be untouched.

The header comments also need updating. They should state that the reason goes in `*lpstrProblem` when asked, and what that reason can be.

In this test file, the table of bad files gets an expected reason for each case, and each load passes a string that is compared against it. The missing-file check compares against "No such file or directory". The cut-while-read test expects "cut short while it was read". Its comment should say that, opened again, the file would only look damaged, since that difference is the point of the whole change. The main-window test should then expect the newer-version text at the end of its failure line.